`meterctl dial` draws its page only from a panel file, with the table and settings given by hand through `--table` and `--settings`. For a whole train folder the tool can already work out which plug-in meters exist, which settings and tables they use and which panel needles they drive, but `dial` cannot use any of that. I want `meterctl dial <train folder>` to print a summary of what it finds and to draw the page for a chosen meter (`--meter`) and needle (`--needle`) from that meter's own files. Choices it cannot honour should be refused clearly, and no page should be written.

Today `dial` takes a panel file and needs the user to name the table and the settings. The train-folder code can already resolve a lot: the loader that ats.cfg names, its module list, the other plug-ins, and each meter's slot, InputData, settings file, table with its point count, and the panel needles whose Subject matches the slot. The folder fixture for that code exists already. The gap is that `dial` cannot use any of it. So I am adding a train-folder path to `dial`, in a unit of its own that the tests reach through `train_dial.h`.

To choose a meter, I take the first meter found when `--meter` is absent. Otherwise `--meter` matches either the meter's InputData name, without regard to case (so "AMMETER" finds the ammeter), or the plug-in's path relative to the folder, such as `plugins/sub/ammeter.dll`. `--needle` is 1-based within that meter's needles. In the fixture, speed has two needles on ats20, at panel2.cfg lines 14 and 19, and the ammeter's needle on ats21 is at line 9. The summary block is printed as a whole, followed by a line "the needle at …". That line is how a user confirms the choice. Warnings about the folder, such as a module-list entry that names a missing DLL, go to stderr and do not stop the run.

The refusals need care, and each one exits with status 2 and writes no page. An unknown name gets "no meter of train is named …". A needle out of range names the meter and gives the valid range, for example "(1-2)". I also expect "unlisted" to be refused with the same no-meter message. Probably the fixture has a plug-in by that name that the module list does not include, so it does not count as a meter. I need to check that in the fixture. `--table` and `--settings` belong only to a panel file, because in a folder those come from the meter itself. `--meter` on a panel file is refused for the mirror-image reason. I thought about letting `--table` override the folder's table, but quietly mixing the two sources would make the page lie about where its data came from.

The page now decodes the panel's bitmap instead of only checking that it exists. So `TinyBmp` in the fixture has to become a real 1 x 1, 24-bit BMP with one red pixel, in place of a "BM" header padded with zeros. The page's data carries the table path, such as "tablePath":"train/plugins/speed.csv", so the tests can see which meter's files went in.

Reading the folder for the page should not pull in everything. I am adding `ReadTrainFiles`, which returns the files a reader may need as `TrainFile` entries. That includes plug-ins in subfolders and bitmaps like needle.bmp, but it skips sound files. The fixture puts in a wav of `(1 << 20) + 1` bytes, and the test checks that this file is missing from the result. If the folder does not exist, the function returns nothing and fills in the error.

The tests should pin down the full summary text, the needle line for each way of choosing, the stderr warning, the table path in the page, each refusal's message and status, that no dial.html is written on a refusal, and the set of paths that `ReadTrainFiles` returns.